The source formatting drifts from what the project's formatter produces, for example in trailing-comment alignment in the TextOverlay member block. Reformatting every file to the configured style keeps future diffs about content rather than whitespace and keeps review readable.

The TextOverlay public members above `statusText` carry trailing comments padded one column past where the formatter aligns them. The formatter groups consecutive commented declarations and aligns each group's comments one space after the longest declaration. Here that longest declaration is `List<OverlayLine>* lines = nullptr;`, so the other comments in its run shift left by one. The `char statusText[textCapacity]` line has no comment, so it breaks the run. That leaves `debugVisible` in a group of its own, with a single space before its comment.

This edit is purely whitespace. No identifier, initializer or comment text changes, so behaviour and layout cannot move. The same pass touches other files: include order, wrapping at the wider column limit, indenting inside anonymous namespaces, and case bodies on their own lines. Those should all be formatter output and not hand edits. A formatter check in CI, or a dry-run that reports no differences, pins this down better than any unit test. The existing test suite should just still build and pass unchanged.